The photo-drop item and the photo-grid item each carry their own copy of the same painting code: the frame fill, the clipped or filtered photo draw, and the blue selection ring that stays two device pixels thick at any zoom. Both also override shape() only to return their bounding rectangle. The duplication means a fix to filtering, masking or the selection ring has to be made twice and can drift. The request is to keep one shared behaviour for these so both items paint and hit-test exactly as they do today. The long runs of near-identical signal connections should be reduced the same way.

Today PhotoDropItem::paint does everything inline. If there is a frame and it is enabled, it fills m_outerRect with the frame colour. It then builds a mask clip through PhotoMasks and chooses a path by filter type. When no filter is active, or the pass carries CollectImages, it saves the painter, intersects the clip, draws the source and restores. Otherwise it hands the draw lambda to ImageFilters::paintFiltered so the filter runs at device resolution. Last, for a selected item, it inverts the device transform, measures two device pixels in item units, and fills a ring between the outer rect and an inset rect in pure blue. The grid item has its own copy of the same logic, and it even defines a SelectionColor constant for that blue.

I want to move the three pieces into a shared PhotoPainting helper: paintFrame, paintPhoto and paintSelectionRing. Each item then passes its own rectangles and a draw callback. The callback is the right seam because the items differ in how they put the source on the page. The drop item calls drawInRect with KeepAspectRatioByExpanding, while the grid item works through crop and fit transforms. Passing the filter type, photo rect and clip in as plain values keeps the helper free of any item type. paintFrame should take the frames pointer as it is, since it may be null, and the helper must keep the null check and the enabled() check. I keep the existing edge cases: the CollectImages pass still draws unfiltered so the picture is only named, an empty clip means no clipping, and the inner ring rect is added only when it is valid. The last one matters for tiny items at low zoom, where the inset would turn inside out.

The shape() overrides only add m_outerRect or m_cellRect to a path. QGraphicsItem's default shape already comes from boundingRect, so I can drop them. In the grid header I'll note that the bounding rect doubles as the shape, so nobody adds the override back. opaqueArea stays, because it really differs when a mask is active and there is no frame.

For the connections I'll add a small connectEach helper that takes a sender, a receiver, one slot and a list of signals. It fits the filterTypeChanged/maskShapeChanged pair here, the three ImageSource notices that all end in _sourceSizeChanged, and the background item's five property signals. I can't fold in sourceChanged or destroyed, because they go to different slots. The helper only needs to loop over connect, so the connection type and order stay as they are now. I'll reword the comment on the source notices so it still says why all of them recompute the shape.

The imagefilters include leaves both item files. QPainterPath stays where opaqueArea and the clip still use it, but the overlay item can drop it along with its shape() override.

For tests, I'd render a drop item and a grid item with no filter, with a filter, and with a mask, and compare the pixels against the output from before the refactor. I'd check that the selection ring is still two device pixels wide at several zoom levels and still blue. I'd also check that a frame is painted only when the frame is enabled, that a CollectImages pass records the source without filtering it, and that hit-testing and collision still use the full rectangle now that the default shape is in use.